The test host support still looks up the bundle's Component Manager entry point and exposes a way to call it directly. The suite no longer sends the version request through that entry, so this lookup and call are dead weight. They should go, leaving the host support to cover only what the tests use.

Today the bundle loader resolves "VXTestUnitEntry" alongside the log accessors and keeps it in the entry field of LoadedBundle. callEntry then forwards a ComponentParameters block and storage pointer to it, or answers -1 when the symbol is missing. The header describes it as the path for requests the runtime has no call for, namely the version request. The property sweep test no longer checks a Component Manager instance's version. It now only exercises fast-dispatch procedures end to end, through a unit opened on the manager path. So nothing needs the raw entry any more.

I am removing the field, the lookup in loaded() and callEntry outright rather than keeping them as unused helpers, because an unused symbol lookup only hides breakage. The declaration in the header has to go too. I still need to search the tests for any remaining callEntry caller. Nothing new needs testing; the build succeeding without the symbol is the check.